When a TOP or RETR reply stalls and the POP component gives up before the whole reply has arrived, the scan simply moves on to the next message. The late remainder of the stalled reply can then be read as the answer to the next command. A truncated attachment could be saved as if it were complete, and mail could be deleted on that basis. After such a failure the run should stop using the connection and log that the line was cut. It should end without deleting anything and report a distinct result. A plain "-ERR" refusal should still let the scan continue.

Today the examination loop in DownloadRun::Download sends TOP for each message and, for data mail, RETR. It only checks whether CommandStatus() reports CommandComplete. If it does not, the TOP path skips the message and the RETR path writes BodyFailed, and the loop carries on to the next index. The deletion pass afterwards runs whenever nothing set `failed` and no stop was requested. The trouble is that a command which timed out still has bytes on the way. The next command's reply can start with those bytes, so a shortened body or header can be attributed to the wrong message.

I can't resynchronise the stream reliably, so the honest fix is to drop the line. I'll add a small local helper that calls m_pop.Destroy(), writes a new LineDropped activity-log text, and sets a `lineDropped` flag. I'll call it after an incomplete TOP and after an incomplete RETR. It must not fire when m_stopRequested is set, because the user asked to stop and that path already ends the run. It must also not fire when the message buffer starts with "-ERR", since a refusal is a complete reply and the scan can safely continue. That keeps the refusedTopKeepsTheLine behaviour. I'd rather use a separate flag than reuse `failed`, because `failed` means a decoding failure and maps to DecodeFailed.

The loop condition and the deletion pass both need `!lineDropped`, so nothing examined before the drop is deleted this run. The next run will look again. At the end, a Completed result becomes a new Result::LineDropped enumerator. The header enum needs that entry, and the scan texts need the log string. I still need to check how exitCode() maps the new result. The tests expect 1 for the dropped case, and the auto mode probably needs the mapping.

Tests should pin down several things. A stalled TOP 1 must never lead to TOP 2 or RETR 2. Nothing should be deleted, the read count should stay at zero, and the log should contain LineDropped. A refused TOP must still reach RETR 2. In the existing boundary test, a late remainder of RETR 1 must only allow TOP 2 when the first mail was recorded. The exit code must differ between the recorded and dropped cases.